The server's configuration lets an operator cap total connections and request rates, but nothing else about how clients or accounts use the server. One address can hold many connections, a connection can wait indefinitely before sending its request head, request bodies held in memory have no shared ceiling, and a single account can fill the disk or the publishing queue. I want these to be configurable. The top-level keys are `connectionsPerAddress`, `headerTimeoutSeconds` and `bufferedBodyMiB`. An `accountLimits` object holds `storedMiB`, `uploadsPerHour` and `pendingPublications`. Each needs a sensible default, and freshly generated configs should list the account limits.

Today `fromJson` reads `trustedProxies`, `connectionLimit` (default 1000) and the `rateLimit` block, and nothing more about connection or account behaviour. The struct now carries `connectionsPerAddress`, `headerTimeoutSeconds`, `bufferedBodyBytes` and an `AccountLimits` with its own defaults. `BackendServer::start` passes the first three on to the HTTP layer. The account limits are probably enforced in the upload and publishing handlers. So the config file has to fill these fields, and `initial` has to write the account limits so operators can see them.

For the three connection settings I clamp instead of rejecting. A header timeout below 1 second becomes 1. A body budget below 8 MiB becomes 8, so ordinary uploads still fit. A negative per-address count becomes 0, and what 0 means in the HTTP layer still needs a look. `bufferedBodyMiB` is widened to qint64 before it is multiplied into bytes, so large values don't overflow.

The account limits are different. A negative limit is clearly a typo, so I throw `ConfigError`. Zero passes the `< 0` check even though the message says "positive". `storedMiB` is read as a double, so it is not limited to int range, but it is truncated to whole MiB. I take every default from a default-constructed `AccountLimits`, both in `fromJson` and in `initial`. That keeps the defaults in the struct alone. The JSON key `pendingPublications` maps to the field `pendingJobs`, a naming gap to keep in mind.

Tests should pin down several things:
- defaults when keys are absent: 50, 10 seconds, 256 MiB, and the struct's account values
- clamping of `headerTimeoutSeconds` and `bufferedBodyMiB` below their minimums
- a `ConfigError` for a negative value in each account field
- `initial()` followed by `fromJson` reproducing the defaults

The hostile-client suite should also exercise these settings end to end through the running server.